A preset is treated as applicable to a double parameter whenever its stored value parses as a float, even if that value lies outside the parameter's declared range. Integer parameters have no check at all. A preset should only count as applicable when its value falls inside the parameter's declared minimum and maximum, so out-of-range presets are not applied.

Today holdsApplicableValue, for an OFX::eDoubleParam, only asks whether presetFloatValue returns a value for the member found in stringMembers. There is no case for OFX::eIntParam in what I can see of the switch, so an integer preset gets no range check against the parameter. I need the declared bounds. I am adding getRange to DoubleParam and IntParam, which read kOfxParamPropMin and kOfxParamPropMax. Then the double case checks the parsed value against them, and a new int case reads the xInt from intMembers, with 0 when the member is missing, and checks it inclusively.

The subtle part is precision. The preset value is applied as a float, and bounds such as 0.01 do not round-trip exactly. Comparing the float against the double bound could reject a preset whose value is exactly the bound. So I cast both bounds to float before comparing, and each bound then counts as inside. Tests should pin this down: a value equal to a non-representable bound is accepted, a value just outside is refused, an unparsable double is refused, and the int case accepts its min and max and refuses values beyond them.